Free rotation today is only a modal dialog with an angle field and a live preview. It sits among the flip, turn and size commands, and there is no free transform at all. Users want to free-transform and free-rotate a layer directly in the view, using on-canvas handles. Both tools should be handled in one place, and an in-progress transform should end cleanly when its document closes.

Right now CBrevAppShell::commandFreeRotate, in the geometry commands file, handles FreeRotate. It refuses text layers through geometry::LayerAllowed. It then copies the layer to the preview, runs DlgRotate with a live PreviewLayerRotation callback, restores from the preview and calls RotateLayerFree on accept. That modal flow can't carry handles in the view or a transform that stays open across interactions. So I'm moving free rotate, plus the new free transform, into a separate TransformCommands object. It follows the same pattern as LayerCommands and TextCommands: the shell owns it as a unique_ptr, exposes it through transforms(), and creates and installs it in registerCommands after text_. I'm dropping the geometry registration and the DlgRotate include so FreeRotate isn't bound twice.

Because the transform now lives beyond a dialog, the shell has to call documentClosing in windowGone, the same way it does for layers. Otherwise a pending transform would point at a freed document. The view's rebuildFrame draws the handles through DrawTransformHandles. Tests should cover these points: text layers are still refused, cancelling leaves the layer untouched, and closing a document while a transform is active doesn't crash.